The stanza tests that read, write back and update installed-bundle records keep their cases as long inline tables of C string literals. Other test files do the same. Full of escaped newlines, tabs and carriage returns, these tables are hard to read, review and extend. Adding a case means editing and recompiling C++. I want the case data for these table-driven tests kept as plain rows outside the test code, loaded by name. The loops should stay short, and every existing case should still be checked, including those with absent values or an unchecked written form.

Two tests carry embedded tables today. HandWrittenFilesReadAndWriteBack has a local Case struct with a description, the file text, the expected record table, and the expected written bytes. A null written value means "do not check", and "=" means "the same bytes as the input". RulesApplyInOrder has a struct of prep, inst and back pointers, any of which may be null, plus an item name and an integer result. Both loop over their array, set a SCOPED_TRACE and compare. The logic is fine. The problem is that the data is buried in C++ literals, so cases like "\r\nb1 {\r\n" or a header at the end of a long run of escapes are easy to get wrong and hard to scan.

I'll move each table into named case rows read through a shared support header that replaces log_test_util.h. The other test files that are converting at the same time use the same helpers. caseRows("stanzas-by-hand") and caseRows("stanza-item-rules") return rows of strings. Each loop indexes its columns: description, text, records and written for the first, and prep, inst, back, item and result for the second. I read the integer with std::stoi and map "~" to a null pointer with textOrNull. The records strings already use "~" for an absent field, so "~" fits as the null marker. In the written column, "~" replaces the old null meaning "not checked", and "=" keeps its meaning.

The obvious alternative is gtest's value-parameterised TEST_P with INSTANTIATE_TEST_SUITE_P. That would still keep the data in C++ and would split each test into many instances with generated names. I'd lose the plain loop that lets the list-files case substitute the real path into its message, and that lets compose and maintdata append a computed row (a 400-byte string, a null text) that is awkward to write in a data file. Keeping the loops and only moving the literals changes the least.

Several edge cases need care. The stanza texts contain newlines, tabs and carriage returns. The carriage-return case expects records containing a literal backslash followed by r ("No\\r"), distinct from a real carriage return in the input. The row format has to keep those two apart, and I need to check how the loader unescapes. Empty fields matter too: the empty-file case has "" in its text, records and written columns, so an empty cell must stay an empty string and must not be dropped or read as "~". "~" is now reserved in the written column and in the prep, inst and back columns, so no case may need that literal value. None does today. In the rules test, the inst value "No " with its trailing blank, and a lowercase item "applied", must survive loading byte for byte, because the test relies on exact key comparison.

Besides the loops, the two case sets have to be added to the case data under exactly these names, with every former row carried over unchanged. The shared header must provide Row, caseRows and textOrNull for this file and for the log, list and bundle-data tests. The comparison with APPLIED and BACKOFF now uses a std::string item, which is fine for equality. I also fold the two bool declarations into one.

For verification, the converted tests should pass with the same number of cases as before. I want a missing or misspelled case name to fail loudly, not give an empty loop that passes vacuously, and I still need to check that caseRows does this. One deliberately wrong expected value in each set would confirm that the rows are really being compared.